Exported track files and saved map pictures are written through Qt's save-file class, so how they replace an existing file follows Qt's rules, not the steps our own track saves use. Exports and pictures should be replaced whole or not at all, by those same steps. An existing file keeps its owner and mode where the system allows. A symbolic link stays a link and is written through, even when it points at a file that does not exist yet. Nothing is left beside the file after a failure or an abandoned export. Error messages should name the file once, followed by the system's reason.

Today the export opens a QSaveFile on the chosen path and passes it to a small sink that the format writers write into. If the export fails partway, for example because a track read from disk is not Listed or because the sink cannot flush, the code calls cancelWriting. At the end it calls commit and reports errorString on failure. SavePicture in the map window follows the same pattern in a single expression. Track files, by contrast, go through SaveTrackFile in the track layer. That path writes a hidden file beside the target, flushes it, gives it the old file's owner and mode, renames it over the target and flushes the folder. I want exports and pictures to behave the same way, so that every file this program writes follows one set of rules that we control and test.

I'll add a FileReplacement class next to SaveTrackFile. Begin resolves links by hand with lstat and readlink, up to 40 hops, rather than following them with a call that needs the target to exist, because a dangling link should be written through and create the file it names. Write appends bytes. Commit copies ownership from an existing regular file, flushes, closes, renames and flushes the folder. The destructor closes the descriptor and removes the temporary file unless Commit cleared it. That is why the explicit cancelWriting calls can go: leaving scope cleans up. For SavePicture, a one-call ReplaceFile covers the whole job. It keeps none of the original file and compares nothing, because these are files the program produces, not the user's tracks.

In the export, the sink becomes a ReplacementSink over the replacement object. Its Drain can only return a bool, so it stores the failure's message as Problem. When Flush fails I report that message instead of an errorString that no longer exists. The track layer takes byte paths, so I convert with QFile::encodeName.

The track layer's messages begin with "path: ", and the export wraps every error as "path: 書き出せません (reason)". Passing the message through unchanged would print the name twice. A CannotWrite helper therefore strips a leading encoded-path prefix before formatting. The failure for an unreadable track keeps its existing wording, since its text comes from DetailedFailureText. SavePicture's caller already names the file, so there I strip the same prefix and return only the reason. That repeats the helper's logic inline, which seems acceptable for two call sites. The QSaveFile includes go away in both files.

The test should pin down the promises in the header comment. A new file gets written. Replacing it after a chmod to 0640 keeps that mode. Writing through a link to an existing file, and through a link to a file not made yet, leaves both links as links and puts the content in the targets. A replacement dropped before Commit, or one that fails, leaves the old content intact and no stray part file in the folder. A helper that lists unexpected folder entries makes that last check direct.